Wire paths and local names are converted without checking the shape of each segment. A segment far longer than any file name is accepted. One hundred thousand 'x' characters currently map to a path under the root. Bytes that are not valid UTF-8 also pass: Latin-1 names from old archives, a character cut off mid-sequence, or an encoded surrogate. I want every segment refused when it is not valid UTF-8 or is longer than a file name may be. The rule should apply the same way to a wire path coming in, to a single name, and to a local path going out to the wire.

Today WireToLocal already refuses unsafe shapes such as ".." runs, but it checks nothing about the length or encoding of an individual segment. A single 100000-byte segment comes back as root_ joined with that name. Name checking is probably scattered across WireToLocal, SafeName and LocalToWire. If only the inbound side is tightened, the sender would still put a Latin-1 name into a list that the receiver then rejects. I want one segment rule that all three functions use, so the two directions cannot drift apart. The limit is MaxNameLength bytes, inclusive.

The edge cases matter. Exactly MaxNameLength bytes must pass, and one byte more must fail. The check counts bytes, not characters, so a name of MaxNameLength bytes that ends in a two-byte "é" is fine. An over-long or non-UTF-8 segment must be caught wherever it sits: first, in the middle, or last, and with or without leading or trailing backslashes. For UTF-8 I want a strict decoder, not one that only looks at lead bytes. A bare 0xE9, a truncated 0xC3 and the surrogate sequence ED A0 80 must all be rejected. Accepting surrogates would make a name that cannot round-trip through a proper UTF-8 path.

Other code relies on these helpers. The publication walk and the folder watcher should quietly leave out a non-UTF-8 name and anything below it. They should not fail the directory or queue a change for it; I still need to check that those callers handle an empty result that way. The existing very-long-input test has to change: the single 100000-'x' segment now expects no value. A table-driven test should pin down each case through WireToLocal, through SafeName when there is no separator, and through LocalToWire on the same relative path with slashes.